The test fixtures build their scratch folders by hand. The name is a temp path plus the process id plus the test name, and the folder is wiped first. Two runs can still collide, and each fixture repeats slightly different code. Every fixture should get its own unique scratch folder in the same way, so parallel or repeated runs cannot step on each other.

In the PrDataListTest fixture, SetUp builds the folder path from fs::temp_directory_path(), a "prdatalist-" prefix, ::getpid() and the current test's name. It calls fs::remove_all on that path and then creates a "temp" subfolder. The name is only as unique as pid plus test name. The remove_all also means a leftover folder that happens to share the name gets deleted silently. Many other fixtures have near-copies of this code, some using ::testing::TempDir() and some leaving out the pid, so they are not consistent.

I'll use one shared helper, testsupport::MakeUniqueFolder, which takes a prefix and returns a fresh path. Here it replaces the two-line name construction and the remove_all. The create_directories for "temp" and the LEDRIX_DOCUMENTS and LEDRIX_TEMP environment setup stay as they are. I'd rather use one helper than patch each fixture's naming, because the variations are what drift. A test should check that the fixture still sees a usable folder with its "temp" subfolder in place.